The tool's error messages still use the library's raw wording. A missing archive reads "Failed to open file at X: No such file or directory (os error 2)", with the path named twice. A cut or foreign file reads "Binary read error: failed to fill whole buffer (While parsing field …)". A chain past the end reads "IO error: failed to fill whole buffer".

I want every command, including verify, to say plainly what is wrong:
- "not a portal archive", with the size or the magic it found
- "truncated: the file is N bytes, its header says M"
- "cannot open: <system text>"
- the specific damage for chains and compressed streams

This lets users tell a wrong file or a cut download apart from real damage.

Today `error_line` has two cases. Errors that are not record errors go through `flatten(error.display())`. Record errors are written as "Binary read error: " plus the first line of the cause, with the field frames in parentheses. This is why the tests pin texts like "Binary read error: failed to fill whole buffer (While parsing field 'version_minor' in DatHeader)". It is also why an opening failure carries the library's "Failed to open file at {path}: … (os error 2)", so the path appears twice in "error: path: …". None of these texts say what the user did wrong. The two common cases are handing the tool a text file or zip, and handing it a download that was cut short.

The fix has two parts. First, `error_line` switches on the error kind. Io becomes "read failed: …" and PathError becomes "cannot open: …", both using the system's strerror text through a new io_text helper. NotFound becomes "no such file in the archive". Corruption becomes "damaged archive: …". Record errors put their cause first, with an unexpected EOF reading "the data ends early", and then the frames with their first letter lowercased, joined inline. Second, before the full open walks anything, a cheap look at the file's length, magic and declared `file_size` can name the real situation. That gives "not a portal archive (the file is 6 bytes, too short for a header)", "not a portal archive (magic 0x5A5A5A5A)", or "truncated: the file is N bytes, its header says M".

I prefer checking these facts up front over interpreting whichever field error the parser happens to hit. The parser's failure point depends on where the cut lands: version_minor, file_size, or the directory node. Those tell the user nothing. The other commands and verify probably need to consult these facts before opening, but that code still needs a look.

Edge cases matter here:
- An empty file must be called foreign, not truncated.
A file that holds the magic but stops before the header's `file_size` reports "its header ends at 400".
- A file cut after the header reports the declared size.
- The chain and cut-stream failures inside a sound archive now surface the library's more specific texts, "chain starting at 0x7FFFFC00 runs past the end of the file" and "compressed stream ends after 2315 of 5000 bytes (input used up)", instead of the generic EOF wording. Elsewhere a decompression failure collapses to "damaged compressed stream".

The help text for ls also gains "[--hash[=xxh3|sha256]]", so the help expectation has to match. A few long lines get reflowed and an include gets sorted.

Tests should pin exact lines. `DamagedArchivesGiveOneErrorLine` moves to the new truncation and "not a portal archive" texts, and "damaged archive: " replaces "Corruption detected: ". The missing-file cases in verify and `MissingOrUnreadableArchive` expect "cannot open: No such file or directory", naming the path once. A new test should run info, ls, cat, font and extract on three files: a text file, a zip-like file, and a cut archive. It should assert status 1, empty stdout, and exactly one "error: path: message" line for each. It should also check that verify -q reports "archive: message" and that "nope.dat" is named once. Font's short record should read "the data ends early while parsing field 'max_char_height' in Font". The diff tests elsewhere need the same new wording.